The Qt window code checks for root by calling the POSIX effective-user-ID function and setting the environment directly, so it only builds on Unix-like systems. The platform layer should answer "highest rights?" on Windows (elevated administrator) as well as Linux (root), so the web-engine sandbox decision works everywhere.

Today PrepareWebEngineProcess includes unistd.h, compares ::geteuid() against 0, and calls ::setenv for QTWEBENGINE_DISABLE_SANDBOX. That ties a shared Qt file to POSIX. The platform process-info header already hides per-OS differences behind functions like IsDebuggerAttached, so I am adding a rights query there. The POSIX side keeps the euid-equals-zero test. On Windows the nearest meaning is an elevated token. I open the current process token with TOKEN_QUERY, read TokenElevation through GetTokenInformation, and treat a nonzero TokenIsElevated as elevated. If OpenProcessToken fails I return false, and I close the handle on every path after it opens. I avoid admin-group membership checks, because a non-elevated admin under UAC is not running with highest rights.

In the window code I drop unistd.h and use platform::SetEnvironmentVariable, discarding its error code as before. Tests should show that a normal user gets false and an elevated or root run gets true.